The simulator test runner is awkward to use in a few ways. It always makes a private temporary folder, so a test cannot point it at a folder it already manages. Stdout is only available as a copy taken at start and at stop, and stderr cannot be read at all. Each test also has to parse the byte log on its own, and the parsing is done in more than one place. I want the runner to work in a given folder or its own, to give live stdout and stderr, and to offer the log's rx/tx bytes directly, using one shared way of parsing.

Right now SimRunner owns a test::TempFolder by value and builds the link, log, state and output paths from it in its constructor. Output() returns m_output, a string filled only while Start waits for the terminal path and again in Stop. So between those two points it is stale. The stderr file is passed to ChildProcess as m_folder.Path("sim.err"), but nothing can read it. The free LogBytes(lines, direction) in this header finds " rx " or " tx " inside each line. SimLine::LogBytes parses the same log again with an istringstream, and the process test keeps its own Hex helper.

I'll make the constructor take an optional folder. If it is empty, the runner emplaces a TempFolder into a std::optional and uses its Root. Every path then hangs off m_dir, and that includes a stored m_errorFile. Start still rejects an empty m_dir, which covers a temp folder that failed to be made. I'm deleting copy, because a copied runner would share the child process and might remove the folder twice. Output() and Errors() will read their files on each call, so Stop no longer needs to refresh a cache. Start's wait loop will call Output(). LogBytes becomes a member that reads the log and goes through the shared test::LogBytes and test::HexList from WireLog.h, and SimLine will use the same pair. I'm also adding Log() and Running() for tests that watch the process.

Callers need updating. SimLinkMoveTest and the process test should call their runner's LogBytes("rx") and "tx", and the local Hex helper can go in favour of test::HexList. I should check that HexList gives the same uppercase two-digit form those tests expect. Tests should confirm three things: a runner given a folder writes COM1, sim.log and the others there and leaves the folder in place afterwards; Output() shows the terminal path while the simulator is running; and the rx and tx lists still match the bytes sent and received.